In the output-writing benchmarks, the sequence that pushes a whole replicate through an OutputSet is copied into more than one benchmark: WriteReplicate and BM_WriteVcfGz. That sequence covers the loci, the individuals with their rows, the finish with the truth, and the close. Any fix or new output event has to be made in every copy, and the copies can drift so that the benchmarks stop timing the same work. I want that sequence written once and shared, with each benchmark keeping exactly its current behaviour and measurements.

Right now WriteReplicate builds an OutputSet inside the timed loop. BM_WriteVcfGz does the same and then calls ShareWith(team). Each then spells out the same events in the same order: BeginLoci, Locus for each map entry, EndLoci, Individual for each index paired with replicate.Row(i), Finish with replicate.truth, and Close. The only real difference between the two benchmarks is how the OutputSet is constructed and configured. The event stream is identical, so it is a natural place for a small free function that takes the set and the replicate.

I'll have the helper take the OutputSet by reference rather than build it itself. That way BM_WriteVcfGz can still call ShareWith before any events, and WriteReplicate can still pass its own formats and line endings. Putting construction inside the helper would force me to thread through the folder, the format selection, the study kind, the ancestry format, the line endings and an optional team. That is more surface than the event sequence is worth. The helper has to include Close, because both call sites close before PauseTiming and then inspect the files: WriteReplicate iterates the folder, and BM_WriteVcfGz reads the uncompressed size of Genotypes.vcf.gz. Leaving Close at the call sites would just reintroduce duplication. I'll place the helper above WriteReplicate so both benchmarks can see it.

Nothing moves in or out of the timed region, since the calls stay between the same points around PauseTiming. The study benchmarks elsewhere are getting a similar treatment for the "no files" case-control setup. A test here is mainly a check that both benchmarks still produce the same files and byte counts as before.